Two gaps in the database layer. First, money fields can only be read and written as raw counts of 1/10000. That leaves callers converting to and from the currency type by hand, and it invites mistakes or floating-point drift with amounts like many cents summed together. Reading and writing a currency value directly should be possible, and the value should come back exactly, including negatives and four decimal places. Second, nothing lets a machine say which backend to use. The machine's settings should be able to choose SQLite (the default) or PostgreSQL, and give the PostgreSQL host or socket folder, port, database and role, without ever storing a password.

At present TField exposes AsMoneyCount and SetMoneyCount. A money field holds an integer count of 1/10000. That representation is already exact, but callers that work in Currency have to unwrap and rewrap it themselves. The smallest fix is a pair of inline accessors on TField, AsCurrency and SetAsCurrency, that go through Currency::FromCount and Currency::Count. The storage path stays the same, so nothing in the backends changes. The field header has to include the currency header. I prefer this over converting through double or string setters, because both would bring back the rounding the count exists to avoid.

For backend selection, I add a small module with DbConfigFromSettings. One overload takes a TSettingsStore for tests, and one reads the machine's settings. It fills a TDbConfig from section "Database" with the keys Backend, Host, Port, Name and User. Backend defaults to SQLite and Port to 5432. The password is deliberately not read. libpq finds it in ~/.pgpass or in the file PGPASSFILE names, so the config's password stays empty. Settings files are edited by hand, so the section and key names should probably match case-insensitively. I still need to check how TSettingsStore compares them, and whether a backend value like "PostgreSQL" should also match in any case. An unparsable Port should probably fall back to the default.

The currency test writes to the table through one session and reads it back from a second session opened with OpenSession, so the value has really passed through the database rather than a cache. It sums 0.01 a thousand times and adds 1000, and expects exactly 1010. That pins down that accumulation in Currency is exact and that the stored count is exact. A second column holds -12.3456, which covers sign and the full four-decimal precision. Both amounts go into the existing Balance and Amount columns of the AllTypes table, keyed by "c1" and found with FindKey.

The settings test uses a QTemporaryDir so it never touches real machine settings. It first checks that an empty store gives SQLite. It then writes the backend key as "database"/"backend" in lowercase, next to the other keys under "Database", which exercises the case handling. It checks that host, port, database and user come through, with the port read as the integer 5433, and that PgPassword is empty. The test file needs the new settings header and the settings store header.